The channel scopes are fed one sample at a time from the audio thread. Every chip sample causes a separate hand-over to each of the ten lock-free rings. That is a lot of per-sample overhead on the real-time path. I want each render slice delivered to the scopes in one go per ring, with every sample still delivered in order and the last values still reported.

Right now the engine's render loop calls the sink's pushYmSamples with six values and pushSnSamples with four values for every sample. Mixer then forwards each value to its strip through ChannelStrip::pushSample, which puts it into the scope's ring. That makes one ring operation per sample per channel. The fix is for the sink interface to take a pointer plus a count of interleaved frames. In Mixer, each strip then gets the run for its channel: the pointer offset by k, a stride of 6 or 4, and the count. A strided push means the interleaved buffer never has to be de-interleaved into a copy. The engine has to render the YM values into a slice-sized buffer, push them after the loop, and copy the last frame back into ym6.

Several other things must change with it. ChannelStrip, the scope component, and the ring each need a strided push. The test sinks and the Mixer test need updating, and a count of zero must be handled. The tests should check that a strided run arrives in order and that whatever does not fit in the ring is counted as dropped, including a run that wraps around the end. They should also check that the last YM and SN values the engine reports match the last ones the sink received.